The source and test files are not formatted consistently. Some lines are wrapped by hand at a narrow width while others run long. Trailing comments are aligned in different ways. Includes are grouped differently from file to file, and a few loop bodies share a line with their header. I'd like the whole tree to match the project's formatter output, so that running the formatter makes no changes and later reviews show only real edits. Nothing may change in what the code does. The strtok/atoi comparison tests in particular must still build exactly the same input strings.

In this test file the layout does not match what the formatter produces. In `expectLikeStrtok`, the field-comparison loop has its `EXPECT_EQ` on the same line as the `for` header, with the streamed message hanging below it. The input list in `MatchesStrtokAtoi` packs many short literals onto each line, and its trailing comments are padded to a shared column. The `string_view` call in `OutOfRangeSaturates` is squeezed onto one line. The other files have the same kind of drift in the other direction: short functions and constructors are broken over several lines, and concatenations are wrapped early. So the fix is to run the formatter over the project rather than tidy this one file.

I would rather accept the formatter's output wholesale than hand-edit toward a style of my own. A hand-edited version would be reformatted again on the next run, and the point is that the formatter becomes the single authority. Because the input list ends with a trailing comma, the formatter puts one element per line. That is longer, but it is stable and makes adding a case a one-line edit. Trailing comments are realigned to a new shared column, with the formatter's usual two spaces before `//` on the longest line.

The edge case I most need to check is adjacent string literals. Several inputs are deliberately split into separate literals. One is `"\x80" "5 \xff" "6 5\xb0"`, where joining them would let a hex escape swallow the following digit. Another is `"12\0" "34 5"s`, where a joined `\0` followed by `3` would read as a different octal escape. The same applies to `"12\0" "34"` inside the `string_view` of length 5. The formatter moves each piece onto its own line, but they remain separate tokens, and the compiler still concatenates them after escapes are processed. The bytes must come out identical, and I should confirm this by reading each one rather than assume it. The `s` suffix on the last piece still applies to the whole concatenated literal, so embedded NULs survive.

Elsewhere, I need to look at the include reordering. The formatter may move system headers such as `<unistd.h>` or `<sys/resource.h>` into the same group as `<gtest/gtest.h>`. Those headers do not depend on each other's order, but it is worth a build to be sure. Comment alignment in the `Status` enum and the member list changes only whitespace. Long `EXPECT_EQ` messages get rewrapped, but the wrapped literals must keep their text exactly, including the spaces at the breaks.

No new test is needed, because behaviour must not change. The existing suite is the check. `MatchesStrtokAtoi` still has to compare every input against strtok/atoi, and `atoiSaturating` on the five-byte view must still return 12. The end-to-end golden files must still match. A second formatter run should then leave the tree untouched, which shows that the formatting has settled.